The engine's shared state carries the call and contour word sets, but not the surface pass of 0x8000, the base-line helpers, or the contour fillet calculation with its FilletState. Those routines need a single place in the engine state to live.

Today EngineState holds CallWords and ContourWords, and the file's comment says shared state is reached through reference aliases in RunContext, never held as two variables. The surface pass, the base-line helpers and the contour fillet calculation each have their own header, but none of them is a member. So the FilletState and the surface-pass words have no single owner to hang from. I add three members, surface, baseLine and fillet, next to contour. I include their headers and give each a one-line comment, as the existing members have. Keeping one instance each in EngineState follows the stated rule better than letting callers make their own copies.

The RunContext aliases, and whoever builds the engine state, probably need a look so they point at these members. A test should check that the fillet state and the surface words persist across calls through the shared state.